ribcat's command line is unfriendly and risky. The help is a bare usage block that explains only some options. Any mistaken argument, such as a bad number or a missing value, just dumps that usage to stderr without saying what went wrong. Pointing -o at one of the input files (directly, as ./in.rib, or through a symlink) opens it for writing and truncates it before it is read. A failed write leaves a half-written output. Long conversions give no sign of progress. I want clear help with examples, errors that name the problem, the same conventions the other tools use, and an output that is never an input and is replaced only when complete.

Today readOptions handles each option with its own strtol/strtoull block, and every failure does the same thing: print kUsage to stderr and set status 2. Options that take a value only match when `i + 1 < argc`. So `--precision` given last falls through to the unknown-option branch and prints the same wall of usage. The user never learns which argument was wrong or what it should have been. The help text describes only some of the options, and --version prints its own line by hand.

The shared tools helpers cover this work: a ToolHelp description with a summary, per-option text and examples; printHelp and printVersion; usageError built from missingValue, badValue and unknownOption. I will describe ribcat as a kHelp structure and make each option check for its value explicitly, so a missing value and a bad value produce different messages. Each message names what was expected, for example "a number of digits from 0 to 9". The numeric parsing repeats, so I fold it into readCount (0 to max) and readRatio (above 0, rejecting a leading minus, which strtoull would otherwise wrap). readOptions returns false through a small `mistaken` lambda that records the status. The --indent=N form reuses readCount on the text after the equals sign. When no inputs are given, standard input is used. Unless --bound is in play, the helper that notes we are waiting on a terminal runs, so an interactive user isn't left staring at a silent prompt.

The destructive case comes from convert calling fopen(output, "wb") before any input is parsed. I could compare path strings, but that misses ./in.rib and symlinks, so I use tools::sameFile and skip "-". The check runs in main right after option parsing, before any file is opened, and returns the usage status. The message names both the -o spelling and the input spelling, passed through printableText. Separately, output goes through a ReplacingFile, and the final step becomes commit() instead of fclose. A failed or stopped run then should not clobber an existing file; I still need to confirm that ReplacingFile discards its temporary when it is destroyed without a commit. Standard output keeps the plain fflush.

For progress, convert and check both get a ReadProgress. Each input is bracketed by start/finish with its printable source name. BoundedDiagnostics takes the progress and reports the offset in proceed(), while still returning !bound.exceeded(). CheckDiagnostics needs a constructor that accepts an offset callback; that has to exist on its side. The stdin/"<stdin>" mapping now appears in several places, so it becomes sourceName.

Edge cases: "-" may appear among the inputs alongside -o, and must not be compared. The --bound path has no -o, so the check is harmless there. readCount must reject an empty string and trailing junk. The indent error should report the bare --indent name with the value, not the whole argument.

The tests' copy of kUsage goes away, since the exact usage text now comes from the helper. Tests should pin down each refusal spelling: in.rib -o in.rib, -o ./in.rib, the symlink either way, and with --gzip. They should check exit status 2, the exact message, empty stdout, and that the input is unchanged. It's also worth checking that a per-option error names the option, and that a normal conversion still writes the same stream. A test that an interrupted output leaves the previous file intact would cover the replacing behaviour.